The exact bound's LP currently holds a column for every allowed arc. Past a few hundred points, a single solver step (loading, the first factorisation, one iteration) grows with n² and outlasts the window in which a stop request must be noticed. The root relaxation also becomes very slow. The LP should start from a small core of arcs and still reach the same bound as the LP over all allowed arcs. The whole-number dual computation should also respond to a stop request instead of running to completion.

Today exact_duals_from_lp assigns a full n×n weight table and fills it with scaled_cost minus the rounded out and in duals, then applies each cut's rounded dual. It returns nothing and cannot be interrupted. Because W(i, j) is already computed for every arc, it is the arc's reduced cost in whole numbers, whether or not the LP holds that arc. So I can price from this table directly. The new function arcs_to_price_in takes the arcs with allowed set, no LP column (subtour_lp_column below 0) and weight below 0. It keeps the most negative first and at most `most` of them, using a bounded heap so memory grows with `most`, not n². An LP that grows by these arcs until none are left is as tight as the LP over every allowed arc. The cap is what the caller uses to limit columns per point. If `most` is 0, pricing returns nothing.

The rebuild itself must also be stoppable. I add an optional stop callback that is checked every 64 rows and before each cut. When it fires, the function returns false and leaves the complete flag false, so half-built duals are never read. A table that already has the right size is written over. A fresh table grows one row at a time, since touching new memory can be slow. Callers must now pass arc lists to subtour_lp_create and check the return value. Tests should cover the n = 0 and most = 0 edges, the order of the priced arcs, and that an interrupted call leaves complete false. Repeated pricing should probably also be checked to reach the same bound as the LP over all arcs.